The preview's "Page width" and "Whole page" zoom modes often miss. On first showing, and after the window or its scroll bars change size, the page is too wide and brings up a horizontal scroll bar, or it does not fill the view. It should fit from the start, for narrow, long and wide pages alike.

Also, when an invoice template cannot be loaded, the preview quietly shows the built-in receipt or an older template. The user should see in the window's bar which template failed, why, and what is shown instead.

Today, fitting re-renders only from the window's resizeEvent. That event fires before layout settles and never fires when a scroll bar appears or disappears inside the view. So the fitted zoom is computed from a stale viewport. A long receipt then gets the vertical bar after its width has been fitted, which forces a horizontal bar. I'll install an event filter on the scroll area's viewport and re-render on its Resize whenever the zoom mode isn't Fixed. An m_rendering flag guards against re-entry, because render itself resizes the canvas and can change the viewport. The zoom calculation moves into fittedZoom. It starts from maximumViewportSize (the view with no scroll bars) less the border. Whole page takes the smaller of the width and height ratios. For page width, if the page at that zoom would be taller than the room, I subtract PM_ScrollBarExtent from the width, so the page fits beside the vertical bar. Tests should cover 77x297, A4, A4 landscape and a 58x1000 strip in both modes. They should check that there is never a horizontal scroll range and that the page fills the view, both on first showing and after a resize.

For the notice I add a word-wrapped, selectable label in the top bar, hidden while its text is empty, with setNotice and notice to set and read it. The orders window already swallows template load errors, so it needs to build the message, naming the built-in receipt or the previous template. It probably still needs a look at how that text reaches the preview.